Task-list lines that name hosts by name, not by number, block start-up while their names are looked up. They should instead be loaded without waiting: the event loop resolves those names, and each such task is created once its addresses come back.

Today the request-handling file has its own addr_slot enum and a static-looking slot_text helper. These map a lookup result's slot to the matching field of task_addrs. Only on_lookup_done uses them, for control requests. The task-list loader calls add_task directly, so a named host there is probably resolved synchronously. To route task-list lines through the same asynchronous resolver, the loader has to fill an rsv_job with AS_IN, AS_IN_SSM, AS_ALT, AS_ALT_SSM and AS_DST. Whatever fills task_addrs on completion also needs the slot-to-field mapping. Duplicating it would let the two copies drift, so I am moving the enum next to task_addrs in this header and exposing the helper as task_addr_text, defined beside rta_optstr.

The enum keeps its explicit int values and its int underlying type, so the slots stored in lookup results keep their meaning. An unknown slot still trips lfx_assert and returns nullptr, and callers must treat that as a broken invariant. The request file drops its copy and calls task_addr_text. The loader now includes resolve.h and tlnames.h. Lines with no names now go straight to add_static_task. Tests should check that every slot maps to its own field, and that a task-list line with a hostname is queued as pending rather than failing start-up.